Case-insensitive "starts with" and "ends with" checks on file names, extensions and section names are written by hand in many places. Some lower-case a copy of the whole string, some slice and compare, and some keep private helpers. The text utilities should offer one shared way to do this so every caller matches case the same way.

In this file, `replaceDocument` checks the extraction prefix by lower-casing a copy of the file name and calling `text::startsWith` against `kVehicleMasPrefix`. That allocates, and it only works if the constant is already lower case. `vehiclePicture` takes `substr(0, code.size())` of a `string_view` and calls `text::iequals`. Both should use a case-insensitive prefix test placed beside `iequals`. That test would fold case the same way `iequals` does, including Latin-1 letters. `toLower` probably folds the same way, but that still needs a look.

The browser and garage modules have their own `startsWithIgnoringCase`, `endsWithIgnoringCase` and `endsWithNoCase`. These helpers should go, along with the slice-and-compare forms in the section deleter and the colour lookup. Each caller keeps its explicit length guard, such as the `code.size() + 4` minimum. Tests should cover a prefix longer than the text, empty strings, and mixed case including Latin-1 letters.